Answers that arrive split across several BLE notifications are neither reassembled nor accounted for. We want split answers joined back into whole frames. The link figures should count, over the same five-minute window, how many answers were joined and how many pieces were given up, so a flaky link can be diagnosed.

Today LinkTally keeps timestamped deques for requests, answers and rejected frames. figures() counts each since the window start, while reconnects and the longest outage cover the whole run. The BLE side is being changed to join notification pieces into frames. When it takes notifications, it will report how many answers were joined and how many pieces were dropped (a gap, a lost piece, a wrong CRC). It reports these before the frames they describe. LinkMonitor forwards that to the tally only once it has started. So the tally needs a piecesJoined entry point and two more deques, m_joined and m_piecesDropped. figures() fills LinkFigures::joined and piecesDropped from them using the same windowStart.

Keeping one timestamp per event through the existing note() helper means these counts age out exactly like the others, and the five-minute promise in the header holds. A running total would not honour it. A batch with several joins or drops is recorded as that many events at the same nowMs. A call with zero for both changes nothing. A test should feed counts at different times and check that both figures are counted within the window and drop once entries fall outside it.